In the donation window, the text fits only because it is made smaller. The appeal can shrink from 17 pixels down to 11, and the 20-pixel bold title is too wide and too tall for its place, so it gets cut or shrunk as well. Both should keep the sizes the window was designed for, and all 17 lines of the appeal must still end above the button that sits over the memo's lower part. Separately, pressing Enter on that window's button, or on the buttons of the output window, does nothing. Enter should work the way Space does.

Right now the constructor fits the memo by shrinking its font. It starts at 17 pixels and builds a throwaway QTextDocument with a margin of 4. While the laid-out height is over the room and the size is still above 11, it takes a pixel off. The room is the button's y minus the memo's y, minus twice the frame width, minus 4. With this font the shrinking runs deep. The font spaces 17-pixel lines 25 pixels apart, which leaves space for accents over capitals that the appeal never uses. At that spacing the last four lines would fall under the button. The title has its own problem: at 20 pixels bold it measures 340 by 29 against a 326 by 25 label, so fitCaptions has to cut it down.

For the memo I keep 17 pixels and bring the lines closer together instead. After setPlainText, I take the memo's own document and work out the room as button y minus memo y minus one frame width. I divide the room, less two document margins, by the block count and floor the result. That gives the spacing, but I cap it at QFontMetrics height so lines never end up further apart than the font's own spacing. I apply it as a FixedHeight line height to every block through a cursor that selects the whole document. With about 20 pixels a line there is no overlap, because at 17 pixels an "h" top and a "p" foot are 16 pixels apart. This has to run after the text is set, since it depends on blockCount and on the blocks themselves. If the appeal were ever set again, the spacing would need to be reapplied. Setting a smaller line spacing in the stylesheet is the other option, but it would not be tied to the measured room.

For the title, the program already asks for bold 20-pixel "Comic Sans MS" for the prompt over the cards. Its look-alike sets this title in 306 by 23, so passing that family to pixelFont keeps the size and still fits within 326 by 25. fitCaptions still runs afterwards. It should then leave both widgets alone because they already fit, but the test has to confirm that.

Enter is a separate issue. The donation button is not a default button, and neither of the output window's buttons is. QPushButton reacts to Space but not to Return or keypad Enter when it has focus. I want a shared helper in common/keys.h that makes Enter press the focused button in a given window. Tausform should call it too, so both windows behave the same. I still need to check whether such a helper already exists there or has to be written.

Tests need to cover three things. Label1 must be 20 pixels and bold, and Memo1 must be 17 pixels. The bottom of the last block's bounding rect, rounded up and mapped from the viewport to the window, must be at or above BitBtn1's y. Finally, a keyboard test should send Return and keypad Enter to each button and expect two clicks from each. It needs a URL handler that catches the donation link so no browser opens, and it should count how often the donation window is shown.